The share sender has to be usable from a publishing thread that has no OpenGL context, while frames are still sent from the drawing thread. Right now the heartbeat to the directory always runs inline during sending, so the drawing thread can end up waiting on the directory. The OpenGL cleanup is private and runs only when a context happens to be current. And when segment creation fails, the errno a caller reads can be overwritten by the directory cleanup. Callers need a way to send heartbeats from elsewhere, to free the GL objects from the right context, and to get a reliable error.

Today `create` cleans up a failed segment by calling `ShareDirectory::removeSender`, and that call runs after `mSegment.create` has set errno. Whatever the directory cleanup runs into can overwrite the value the caller reads. The kit code reads errno right after `create` to report why sharing failed. So I keep errno from the segment failure, let the entry removal run, and put the value back. `release` checks `QOpenGLContext::currentContext()` before calling the private `releaseGl`, which assumes a context exists. It then always zeroes the names and the pixel-buffer byte count.

The kit now makes and releases the sender on a publishing thread, and that thread probably has no context. The drawing thread owns the context, so it has to be able to drop the framebuffer and pixel buffer itself. I make `releaseOpenGl` public. I move the context check into it so any caller can use it, and I have it zero the names and the byte count once they are deleted. That way a later `release` on the other thread does not try to delete them again. Without a context, `release` still only forgets the names, which I note in a comment. For the heartbeat, `sendPixels` calls `ShareDirectory::beat` a few times a second. I add an optional callback, `setBeat`, so a caller can hand the beat to another thread instead of waiting on the directory. The default stays the inline `ShareDirectory::beat`, so existing users are unaffected. A plain `std::function` is simpler than making the sender aware of threads.

Tests should pin down several things. A failed `create` must leave errno as the segment set it. `releaseOpenGl` must do nothing when no context is current. A custom beat must receive the sender's generation and must replace the direct call. `release` after `releaseOpenGl` must delete nothing twice.